The remote-control client's behaviour is welded into its Qt window. Loading the socket, connecting when "Connect" is ticked, showing each received text with a beep, unloading on close, and turning socket failures into error reports all live in the widget. None of it can be exercised or reused without a running display. The command line is also parsed only after QApplication exists, so even `--help` or a mistyped option needs a display. I want the client's logic to stand apart from the window, with the window only drawing it, and the command line judged before Qt starts.

Today wlclient is both the view and the logic. Form_Load creates the CSocket, binds OnDataArrival and sets the remote host. CheckCnct_Click reads the check state, turns the port text into a number, then connects or closes and enables the port box only when unticked. WinLIRCclient_OnDataArrival pulls the data as a string, shows it as Latin-1, calls TextShown and beeps. Form_Unload closes and releases the socket. Every entry point but the destructor goes through RunHandler, which catches inet::SocketError and hands it to ReportError. An m_loaded flag guards load and unload. main builds QApplication first and only then runs QCommandLineParser with --port, --connect and --echo.

I am moving all of that into a Qt-free form object, wlclientcore::ClientForm. It talks to the window only through a ClientView interface, and the widget implements that interface: PortText and SetPortText as std::string, SetPortEnabled, CheckValue and SetCheckValue, SetResCodeText, Beep, ShowError and RunAfter. I considered keeping the handlers on the widget and just parsing options earlier. That would still leave the click, arrival and unload rules testable only under Qt, so the split is the point. The check state crosses the boundary as the three values kUnticked, kTicked and kGreyed, so the core never sees Qt::CheckState. SetCheckValue maps them back, with anything other than unticked or ticked becoming partially checked.

The load bookkeeping moves into the core as well. showEvent now calls Form_Load on every show, and closeEvent calls Form_Unload on every close. The form has to ignore a load while already loaded and an unload while not loaded. I need to keep the old guarantee that a window destroyed without being closed still unloads. I do this by resetting m_form in the destructor body, which runs before QWidget's destructor deletes the child controls, so anything the unload touches still exists. The form is created last in the constructor, after every control exists, because it is given the view from the start.

Errors and side effects need some care. ShowError now just forwards to ReportError, which by default is ShowErrorBox. Its text comes from ErrorMessageText and ErrorSourceText, so the wording is decided in one place. It keeps open() rather than exec(), so no nested loop starts and socket messages keep flowing. RunAfter uses QTimer::singleShot with the window as context, so an action still pending when the window goes is dropped instead of reaching a dead view. The core probably needs this for delayed work such as the initial connect. Beep becomes a view method, and the overridable hook is renamed BeepAction. SetResCodeText keeps the Latin-1 byte-per-character mapping.

Other files have to follow. main takes the options parsed beforehand as a ClientOptions and strips Qt's own arguments, so the program's parser does not choke on them. --echo's byte writing probably moves out of the QString round trip. The existing tests build wlclient with no arguments, so the constructor probably needs a defaulted options argument. The tests also move from window->Beep and window->TextShown to BeepAction and Form().TextShown, which now receives raw bytes.

Tests should pin down several things. Loading happens once per show after a close, and destroying an unclosed window still unloads. The port box is disabled while ticked and re-enabled when unticked. Received bytes appear one character each, with exactly one beep per arrival. A click with no socket is reported through ReportError rather than escaping. Each SocketError path produces the same number, source and description as before. Separately, and without any display, the command-line parsing should reject mistakes and honour --help.